Installer addresses are built by gluing the release base URL to the manifest's file name as-is. A file name with a space, a quote, `#`, `?`, or non-ASCII bytes produces an invalid or misread download URL, for example "Velloma Setup.exe" or a name in a version subfolder. These addresses should be percent-encoded the way the URL standard encodes paths, so every listed installer downloads correctly.

Today `installer_address` formats "{base}/{file}" with the raw manifest file name. A space stays a literal space. A `#` or `?` would start a fragment or query, so the request would go to a different path from the one the manifest named. Control bytes, DEL, and UTF-8 bytes also pass through unescaped. I want a small helper, `percent_encode_path`, that turns into `%XX` (upper-case hex) every byte below 0x20 or above 0x7e, plus space, `"`, `#`, `<`, `>`, `?`, `^`, `` ` ``, `{` and `}`. `installer_address` then calls it. I encode byte by byte rather than pulling in a general URL library, and I deliberately leave `%`, `/`, `\` and `..` alone. An existing escape like `%20` must not be double-encoded. `/` must stay so that subfolder names such as "1.4.0/…" still resolve, and `check_release_address` already rejects traversal and backslashes on the download path, so this step should not quietly change those.

The test should pin the exact encoded output for a plain name, a space, a subfolder, the full punctuation set, and UTF-8 plus DEL and a control byte. It should also show that `%20`, `../`, and backslash come out unchanged, and that `installer_address` joins base and encoded path with a single slash. Finally, an encoded address with a space in a subfolder should still pass `check_release_address` against the same base.